The station list and the options are only written when the Setup window itself is closed. If the program is left another way, such as the tray icon's Exit or a termination signal, stations added or edited in that session and changed options are silently lost. Every way out of the program should keep them. While in this window, the keyboard mnemonics need a tidy-up too: several visible controls share the same Alt letter, and some labels are built with one mnemonic and then overwritten without it. Each shortcut on a page should be unique and intended.

Today the only place that persists anything is saveAndExit. closeEvent accepts the event and calls it, and saveAndExit saves the station list through m_stations->save(), writes currentSettings() through saveSetupSettings, and then calls exitProgram(kExitNormal). It is guarded by m_closing, so it runs once. The unloader the window registers with program().setWindowUnloader for ProgramWindow::Setup does something different: it hides the window and calls deleteLater. Hiding a widget does not send a close event, so when the program is torn down from outside, probably through that unloader on tray Exit or a signal, nothing is saved.

The obvious shortcut is to call saveAndExit from the unloader. That is wrong because the unloader runs as part of shutting down, and saveAndExit starts another exit. So I'm splitting the saving off from the exiting. A new saveState does only the two writes, guarded by an m_saved flag, and closeEvent calls saveState and then exitProgram itself. The unloader calls saveState on the window, if the QPointer is still alive, before hiding it and scheduling its deletion. Closing the window probably ends up running the unloader as well, so the flag matters: the list and settings get written once per window, not twice. The comment on the declaration should say that. m_closing no longer describes anything, so it becomes m_saved in the header, and saveAndExit goes away there.

There are some edge cases. If saving fails during a tray exit, tell() still reports "The station list could not be saved!". Whether that message is still visible while the program is going down needs a look, but it is no worse than losing the data silently. currentSettings() reads from live widgets. The unloader calls it before hide() and deleteLater, so the widgets still exist when it runs.

The mnemonic cleanup is separate but touches the same builders. Several letters clash. "Sc&heduler" and "Archive File &Header" both use H. "He&lp" and "Open Preset Fi&le" both use L. "Capture as a &dated archive" and "E&dit Station" both use D. "&Play :" and "&Preview/Listen" both use P. "D&ate:" and "Add &Task" collide with "&Add Station" and "Tools" on A and T. There are also leftovers where a label is created with a mnemonic and then setText replaces it: the stream-titles radio, "Listen to Stream" and "Use External Player". I'll give each one a single final string.

The toolbar drop-downs (Search, Tools, Help) lose their letters. So do Save/Open Preset File, the archive header row, the cleanup checkbox and the external-player checkbox. The page buttons become "Ad&vanced Options" and "Schedu&ler". The radios become "Capt&ure" and "sin&gle". Record becomes "Re&cord". Edit becomes "&Edit Station". Start Paused becomes "St&art Paused". The scheduler rows become "Pla&y", "Dat&e", "Ti&me" and "&Add Task". The days label gets "Da&ys", since it already has m_days as its buddy but had no letter. Tests that look up controls by object name are unaffected. Any test that matches caption text would need updating, and I should check for those.

For the test, I'll add an entry to window->stations() and fire platform::TrayCommand::Exit through program().runTrayCommand, without closing the window. It should check that the front end reports exited and that the file at StationList::defaultFilePath() contains exactly the new entry, name and URL each on a CRLF-terminated line. The existing close test already covers the closeEvent path, so it still guards the ordinary route.